Subscription months are passed around as bare QDate values meant to be "the first day of a month". Every caller must wrap them in RefMonth again to get the YYYY-MM key or title. We want subscriptions and the headless options to carry real month values end to end. That way a stray day or a mismatched key can't slip in.

Today Subscription::closedMonth builds a QDate for the first of the previous month, and monthsFor walks QDates with addMonths. due, markSent, SubscriptionBody and SendSubscription then each wrap the date in cockpit::RefMonth just to get key() or title(). The headless options and their onMonth callback also take QDate, and SendSubscription compares that against the closed date. The month exists as a concept, but the types don't say so, and correctness depends on every QDate being a first day. I'll make the Subscription header speak cockpit::RefMonth, including it directly, and move HeadlessOptions, ParseMonths and PathForMonth over at the same time so onMonth's month compares with closed without conversion.

In monthsFor I'll loop with next() and stop once closed < m. For YearToDate and Last I'll derive the start from closed.firstDay(). SendSubscription still needs an invalid RefMonth to mean "use the closed month". The mail test should pin the pack keys via key() and the due result across lastSent values.